When a photo-mosaic material is not a regular file, such as a pipe with no writer, a folder, or a device like /dev/zero, a mosaic run can hang or read without end instead of refusing it. Such materials should be turned away at once. Each one should count as a material that cannot be placed, so it ends disabled, gets the usual "no material" message, and leaves the work image untouched. A wrong pick should never freeze the program.

The run test today only feeds broken JPEG files as materials. It expects one no-material message for each and an unchanged work image. Nothing covers a material path that names something other than a regular file. Opening a FIFO with no writer blocks in open(). /dev/zero never reaches end of file. A folder fails in some way that is hard to predict. The tile read probably opens whatever path it is given. I'd rather check the file type before reading than add timeouts or non-blocking opens around the decoder. That keeps it simple, and the same rule can serve the point-set load, the mask and over-layer loads, the open dialog's panel, and FindFiles. In those related tests, FindFiles skips folders, pipes and dangling links but keeps symlinks to regular files.

In this test, after the first run I reset the material lists. Then I add three materials: a mkfifo pipe in the work folder, the work folder itself, and /dev/zero. I run again inside a 30-second watchdog so a regression fails instead of hanging CI. The test should pin down three things. All three materials end with m_materialEnabled at 0. There are exactly three kNoMaterialMessage texts. The background layer and m_bBusy stay as before. The message count depends on MessageTexts being cleared by the reset or run, which I still need to confirm. That is why the expectation is three and not five.